Today the application always uses the distgen file in the current folder and ignores anything passed on the command line. Users want to pick the release-point folder and a loft for the run when they launch it. If the chosen folder cannot be used, the program should still open, but with an empty point list and a warning in French. Opening the editor in that state should give the same warning instead of failing. The main window's velocity, forecast, distance-sheet and calendar actions also need to open their tool windows on the current loft, date and chosen point. Finally, a crash or kill in the middle of a save can leave temporary files behind, and these should be cleared at start-up.

At the moment Shell::start builds the path by hand from QDir::currentPath() plus "/distgen" and stores it only in contexte().chemin as a std::string. Depart and Basedist each convert that string back into a QString. Nothing from the command line ever reaches the shell. main is now going to parse arguments before the QApplication exists and hand over a distgen path, an optional start loft and a folder problem message. The shell needs somewhere to keep those, plus one authoritative path.

I'll add setStartOptions, which stores the options in an optional member. I'll also keep the resolved path as a QString in m_chemin. When options are present, the path comes from them. Without options I fall back to the current-folder distgen, so a shell started without options behaves as it does now. I still write contexte().chemin so that code reading the context keeps working. Everything inside Shell then passes m_chemin rather than round-tripping through std::string. I could have kept reading the context everywhere, but a single QString member is clearer, and the empty-path case is easier to test on it.

An empty path is the signal that the chosen folder is unusable, and folderProblem carries the French reason. Every use has to respect that. Start-up only calls removeStaleSaveLeftovers when the path isn't empty, since there is nothing to clean otherwise. Depart::fillList has to clear the list and return false for an empty path rather than trying readRecordFile on it. openEditor refuses to build a Basedist and shows folderProblem as a warning instead. If the editor is somehow reached without options, the message would be an empty QString. That probably can't happen, because without options the path is never empty.

The warning at start should appear once, when the main window first loads, and not on every return to it. continueToMain runs again when the editor closes. So I'll check m_depart->isLoaded() before show(), and warn only on the first load, after the splash and plein are closed so the message sits over the main window. The start loft goes to Depart through setStartLoft right after construction, before that first show loads anything. That way it takes effect for the initial fill. I still need to confirm that setStartLoft exists and applies to this run only, rather than being saved to the registry.

Depart gains velocityRequested, forecastRequested, distanceSheetRequested and calendarRequested signals. Each one opens a tool parented to m_depart and built from currentLoft(), shownDate() and, where it applies, chosenLine(), together with the shared printer. A small showTool helper sets WA_DeleteOnClose and calls bringForward, so a closed tool is freed. Each tool carries the chemin it was given, so tools opened with an empty path must also cope with it. That needs a look in each constructor. The calendar takes no path at all.

Tests should pin the following. Without options, the chemin is distgen under the current folder. With options, the supplied path is used. An empty path yields an empty list, with the warning shown exactly once and not again after returning from the editor. openEditor with an empty path creates no editor. The start loft is the one Depart reports as current. Leftover temporary save files in the folder are gone after start().